The main window has no Help menu. F1 is bound to a Help command that does not exist yet, so pressing it does nothing, and there is no way to bring up the About window. Users need a Help menu with a help command that opens the help file and an About item. The About window should not linger after the main window closes.

Today BuildMenus builds only the File menu. The F1 shortcut in ConnectHandlers looks up an action named mnuHelpItem at run time and triggers it if it finds one. Because nothing creates that action, F1 is silent. I'm adding a Help menu with "Hel&p", a separator and "&About", each wired to its own handler. F1 can then call the help handler directly, and the findChild indirection goes away. The help command joins the current directory and the help file name as they stand and passes them to the help layer. That layer decides how to look the file up, and its answer is not needed here.

The About window is created without a parent, so Qt will not close it or delete it along with Form1. I track it in a QPointer. That way a second About click can probably raise the window that is already open rather than open another, and the pointer clears itself if the window is destroyed on its own. Form_Unload closes it, and a new destructor deletes it. The window also closes itself after a delay. I keep that delay as a member, defaulting to frmSplash::kCloseAfterMs, and add a setter so tests don't have to wait it out. Tests should check that F1 reaches the help handler, that About opens a single window, and that the window goes away when the main window unloads and after the shortened delay.